Text that comes from the backend, such as the Last.fm user name or an account sign-up error, is shown in the settings screen as whatever the QML Text element decides, which can be rich text. A string holding tags like bold or an image gets rendered as markup, and the image may even be fetched. These strings should always appear verbatim, exactly as received. The hint offered under the Last.fm row, when the account is linked but automatic scrobbling is off, also needs coverage so it appears and disappears correctly.

The settings QML shows several strings that the app does not write itself. The profile manager's signup error and the Last.fm manager's completed state, which carries the user name and a key, end up in Text items in the settings screen, the account panel and the Last.fm panel. Unless the format is set, Qt uses AutoText, which guesses rich text when it sees something tag-like. A user name or server error containing "<b>" or "<img src=...>" is then styled, or it tries to load an image. The fix is to set textFormat to Text.PlainText on every Text that binds to backend data. I prefer that over escaping the strings in C++. Escaping would spread to each caller and would double-escape wherever plain text is already used.

To test this I need stable handles, so the relevant items need objectNames: lastFmName on the row, accountError in the account panel, lastFmUser in the Last.fm panel. The panels only instantiate their content when open, so the test opens each one by clicking accountRow or lastFmRow and closes it with Escape. I should confirm that Escape really closes both panels, otherwise the later checks run against the wrong state. For each item the test asserts that the text equals the raw markup and that textFormat is 0, which is PlainText. I compare the enum as an int because QML enums read back that way.

While I'm in there I also want to pin down the tip under the Last.fm row. It should be active when the account is linked, automatic scrobbling is off and the panel is closed, and inactive once setAuto_scrobbling(true) is called. That needs an objectName (lastFmTip) and an active binding that depends on all three conditions. The test ends by asserting that no QML warnings were captured.